When a CUDA release call fails during cleanup (freeing device memory, destroying an event, a graph or a graph exec, or ending an abandoned capture), the failure is left pending in the runtime. A later, unrelated check then picks it up and reports it as its own failure, so the selftest can fail on a step that did nothing wrong. Cleanup failures should stay quiet and not leak into later steps. A sticky error should still end the run.

Right now the cleanup paths call cudaFree, cudaEventDestroy, cudaGraphExecDestroy and cudaGraphDestroy and drop the return value. In this file, end_open_capture tests the results of cudaStreamIsCapturing and cudaStreamEndCapture only to decide whether to go on. capture_graph destroys the graph on an end or instantiate failure without looking at that call's status. A failed release sets the runtime's last-error state, and it stays there. The next cuda_check on some other call, or a later cudaGetLastError, can then report that stale error under the wrong label.

I want one small helper next to cuda_check, called ignore_release_status. When the status is not cudaSuccess, it clears the last error with cudaGetLastError. Every release site wraps its call with it. Wrapping each call at its site is clearer than clearing errors in bulk before the next check, because a bulk clear could also swallow a real error from a launch. In end_open_capture I keep the query and end-capture statuses for the branching and also pass them through the helper. Sticky errors such as an illegal memory access don't clear this way, so they still surface at the next real check. The same wrapping goes into TuningGraphCleanup, release_engine_resources, RegressionBuffers::free_all and free_device_buffers. The last of these needs the cuda_check header. Tests should inject a non-sticky fault into each release kind and expect PASS with empty stderr. They should also inject a sticky fault into cudaFree and expect exit status 1 with the illegal-access message.